Turning a numpy column into a real-valued column always goes through the general conversion path. This is slow for the most common input, a plain one-dimensional contiguous native-endian float64 ndarray. That common case should be converted faster, and every other input should give the same results and errors as today.

Today `realColumn` runs each column through its full chain of checks. It runs `isInstance` against `np.ndarray`, rejects masked arrays and does the further validation and conversion that follow, and only then ends up with a contiguous float64 copy that this call alone holds. For an input that is already exactly that layout, most of this work is wasted. The per-column overhead probably matters when many columns are read.

I am adding an early exit at the top. It takes the fast path only when `Py_TYPE` is exactly `ndarray`. Checking the exact type, and not using `isInstance`, keeps subclasses such as masked arrays on the existing path. That way their error messages and handling stay the same. The array also has to be 1-D, have kind 'f', have an itemsize of 8, not be big-endian ('>'), and be C-contiguous. When all of that holds, I allocate a `py::array_t<double>` and `memcpy` the bytes into it. I still make a copy and do not return the input, because the documented contract says the result is a copy that this call holds. I skip the memcpy for an empty array. Anything that does not match falls through unchanged. Tests should check that a matching float64 array gives equal values and a distinct buffer, and that an empty array works. They should also check that big-endian, strided, 2-D and masked inputs still behave as before.